The source does not follow one formatting style. Long boolean chains, call arguments and lambdas are wrapped differently from file to file, and lines run past the column limit. This causes noisy reformatting in unrelated reviews. Every file should match the project's formatter output, with behaviour left unchanged.

In StatusNotifierHost::registerOnSessionBus the condition checks bus.isConnected(), then registers the /StatusNotifierWatcher object with exported slots, properties and signals, then claims org.kde.StatusNotifierWatcher. It places the && operators at line ends and the | between export flags at the end of a line too. The formatter settings the other files now follow put binary operators at the start of continuation lines. So I move each && and the trailing | to the front of the next line. Other places get the same treatment: long calls are broken after the opening parenthesis or the assignment, and a lambda argument gets its own indented block.

This is whitespace and line-break work only. Short-circuit order must stay the same, so registration is still skipped when the bus is not connected, and the flag set must not change. No new test is needed. The existing tests and a clean formatter check over the tree are enough. It is probably worth wiring that check into CI.